Today the game accepts at most one board on its command line. Giving two boards, such as "a.brd b.brd", is a usage error, so a player cannot start with a set of boards or a levels folder. There is also no way to capture a session or play one back from the command line. I want any number of boards accepted in the given order. I also want recording to a file, replaying from a file, muting sound and dumping state to be available as options, and mistakes in using them to get clear messages.

Right now CommandLine holds a single optional `board`. The parser takes one positional argument, or anything after "--" even if it starts with a dash, and "-" is kept as a path. A second positional sets the action to UsageError. An unknown option also gives UsageError, with the message "unknown option '...'" and no board kept. I want `board` to become a vector of paths, `boards`, so several boards or a directory name like "levels" keep their order. Emptiness then replaces the old optional check, and the usage-error path has to leave `boards` empty just as it cleared `board` before. Every caller that read `board` needs a look. The start-board logic probably wants the first path that exists, or to treat the list as a set.

The new options are `--record FILE`, `--replay FILE`, `--mute` and `--dump`. The two file options take both the separate-argument and the `=` spelling, and they fill optional `record` and `replay` paths. A missing value gives "--record needs a FILE" or "--replay needs a FILE", whether the flag is the last argument or written as "--replay=". I considered treating `record` and `replay` as a single mode field, but they are separate paths in practice, so I reject them together with "--record and --replay cannot be used together" rather than letting the last one win. Help and version should still take priority in the same way as before.

The tests should pin down several things: ordered multi-board parsing mixed with options, both value spellings, the exact error strings, and that the old multi-board usage error is gone. On the replay side, ReplayCommand is getting an extra trailing member. The parser tests brace-initialize it, so they need a `{}`. The key command's error now lists the named keys it accepts, such as Left, Right, Space, Enter and the Pad buttons, and that message text has to match exactly.